The host runner and the gadget runner each spell out the same block of code that masks SIGINT, SIGTERM and SIGHUP so that one thread can take them. Both should share one definition, so the set of stop signals and the way it is masked cannot drift between the two commands.

Today runHost and runGadget each build a sigset_t holding SIGINT, SIGTERM and SIGHUP, block it with pthread_sigmask, and later use that set for a single thread that waits on the signals. The two copies are identical except for their comments. If someone adds a signal to one and not the other, the two modes stop differently. I'll move the code into one function in the shared command header. It blocks the signals in the calling thread and returns the set, so each caller keeps a const copy for its sigwait. runHost still ignores SIGPIPE on its own, because only it needs that.

Ordering is the edge case. The mask has to be set before any thread is started, because new threads inherit it. Both callers already block first, and that stays true. A test should check that a stop signal sent to either mode ends it cleanly.